The host plugins, including the URL launcher, build their channel names, method names and argument keys by converting plain C string literals to QString implicitly. That blocks compiling with Qt's implicit ASCII casts turned off and leaves each conversion's encoding unstated. Every plugin should build under that stricter setting and behave exactly as it does now.

In UrlLauncherPlugin::registerWith, the channel lookup receives kChannel, the `urlOf` helper reads "url" from the argument map, and the "canLaunch" and "launch" handlers are registered with bare literals. All of these become QString through the implicit const char* constructor, which is probably what breaks once QT_NO_CAST_FROM_ASCII is defined. I want each one converted explicitly. For the fixed names and keys, QStringLiteral works and costs nothing at runtime. kChannel is a named constant and not a literal at that point, so QStringLiteral can't wrap it. I'll wrap it in QLatin1String, which still converts to QString when the macro is set.

The preferences, notifications, time zone, app version and shared-preferences code have the same pattern and need the same treatment, so I'll go through all of them together. The strings themselves stay the same, so the plugins and their Dart callers should agree exactly as before. A test should check that canLaunch and launch still dispatch by those names and still read the "url" key.